The version information window is only a stock message box with two lines of operator text and the panel icon. We want a proper version dialog that can carry more detail, so users and support can see what build and setup they are running.

Today showVersion builds a QMessageBox on the fly. It sets WA_DeleteOnClose, the title "Version information of RCP for QX-720" and a 32×32 pixmap of panel::panelIcon(). It fills the text and informative text from operatorText(113) and operatorText(114), falling back to empty strings. Then it calls open(). That layout cannot hold anything beyond those two strings. I am moving the content into its own dialog class, CVersionDlg, in windows/VersionDlg.h, instead of piling more setters onto the message box. The content can then grow and be tested on its own. The panel keeps the same lifetime pattern: WA_DeleteOnClose plus open(), so the window stays window-modal and non-blocking.

At startup the session options now get a paths entry built from config.baseDir/"CommoFiles", config.devDir and config.devicePath. The new dialog probably shows these, and that needs a check. Once the version window is no longer a QMessageBox, messageBoxes() will stop returning it, so any test or screenshot code that looks for it that way needs a look. A test should pin down that showVersion opens a CVersionDlg parented to the panel, that it is deleted on close, and that it still copes when operator texts 113 and 114 are missing.